When macrofill cannot expand a property list because a build setting reference is bad, for example a macro whose value is a Number or a cycle of references, the error only gives the reason. It does not say which input file failed or where in the list the string sits. In a large Info.plist with nested arrays and dictionaries, the user has to search for the offending string by hand. The error should name the input and give the place of the failing string as a key path, such as "URLTypes[0].URLName". A root string has no place, so none is given for it.

Today a failed expansion comes back as a `PropertyListExpansion` with outcome `expansionFailed` and a `failure` string, and nothing else. `runMacrofill` passes that reason to `reportError` with no input argument. That differs from the invalid-input case, which passes `*options.input`. The test helper `describe` prints the outcome number, the failure, and the bytes. So the CLI error and the tests carry only the reason, and the location is lost even though the expander knew it while it walked the tree.

Expansion runs on two paths. `expandStreaming` drives an `ExpansionFilter`. `expandPropertyListObjects` reads the whole list into objects and calls `MacroExpander::expandValue`, which probably happens when a dictionary repeats a key. Both paths have to report the place, or the message will depend on which path the input happened to take. I'll give the result a `KeyPath failurePath` and let `failed` take it as an optional third argument, so the existing callers stay as they are. The streaming path gets the path from the filter through `expansionFailurePath()`. On the object path, `expandArray` and `expandDictionary` will call an element-level step that records the key or index on the way down. The catch blocks then read `expander.failureKeyPath()`. Keeping the path as a structured `KeyPath` rather than formatting it into `failure` lets callers decide how to show it. The CLI appends " (at …)" only when the path is non-empty, and it also passes the input name, like the other input errors.

Edge cases matter. A root string has an empty path, so no "(at )" suffix should appear for it. Array indices count every element, including integers, booleans, empty dicts, arrays and data, not just strings. In "[4][1]", the index is 4 because four non-string elements come first. Dictionary keys are used literally. A key such as `$(OK)` is not expanded in the path, so the path reads "$(OK).k". Nested dictionaries inside arrays join as "URLTypes[0].URLName". The streaming filter and the object expander must agree on this format, which probably means both use `KeyPath::text()`.

Other changes follow. The CLI tests now expect the input name ("count.plist", "loop.plist", "-" for stdin) and the path suffix. `describe` gains the place so the existing order-of-steps expectations change to "(at [1])" and "(at a)". The text-format case `{ a = "$(N)"; }` is one of these. The header needs `KeyPath` available, which probably means checking that it is already included through the plist headers.

The tests should pin down nested key and index paths, the counting of non-string siblings, a literal reference-looking key, the empty path at the root, and a dictionary with a duplicated key that goes through objects and still reports "list[1].d". For the shared check I'll call `bothWays`, so both paths are held to the same text. For the duplicate key I'll call `expandPropertyList` directly.